When a recursive convert walks a tree, audio files the components cannot read (m4a, ape and the like) do not get a summary of their own. They probably count as failures and spoil the exit status. Stray non-audio files such as notes and cover images get no accounting at all. I want a walk to count unsupported audio by extension in the summary, count other files apart, and name each with -v, without failing the run. A file named explicitly on the command line should still fail with its cause. Headerless sample files should convert when described with --from raw:RATE:CHANNELS:BITS, and bad --from values should be usage errors.

The convert path treats a source the components refuse at the Open step with FORMATNOTSUPPORT like any other failure. It raises the failed count and so sets exit status 1. For a library walk that is wrong: a tree holding a few m4a or ape files alongside wavs is normal, and the user wants the wavs mirrored and a note of what was left, not a failed run. For a file the user named directly, though, refusing it is a real failure and should stay one.

So the progress reporter needs a separate tally of files left for their kind. It groups them by extension in the order they are first met, and the summary reads ", N not converted: unsupported format (m4a 2, ape 1)" after the failed count. A job refused at Open for its format goes into that tally rather than into failed, and it remembers whether it was named. failed() then adds the named ones, which keeps the exit status right. I could have kept one counter and branched only on exit status. But the summary would then say "1 failed" for a walk that failed nothing, and the interrupted arithmetic would double count. That is why the unsupported jobs also have to come out of the "not done" subtraction.

There are some edge cases I want the test in this file to pin down. A tree holds a/1.wav, a/2.m4a, b/3.ape and b/4.M4A, so the uppercase extension has to fold into "m4a 2", and the ordering has to be m4a before ape because a/ is walked first. The text and jpg files are not audio, so they must not appear in the unsupported list. They must be counted once, in a separate "other files" part of the summary. With -v, each unsupported file gets a "not converted  <path>: unsupported format" line, and each other file gets a "passed over  <path>" line. The exit code is 0 and only a/1.wav lands in the output. Then, naming a/2.m4a and a/1.wav directly, the run exits 1. It prints a FAILED line with a cause for the m4a and still converts 1.wav, and the summary shows "0 failed, 1 not converted: unsupported format (m4a 1)". That looks odd next to exit 1, but it is the intended split between the counts and the status.

The --from option belongs in the same piece of work, since headerless samples are files the probe cannot place by signature. Parsing "raw:RATE:CHANNELS:BITS" has to reject what the components cannot read: 1000 to 384000 Hz, 1 or 2 channels, 8 or 16 bits. In the usage-error table I add three cases. The first is a well-formed raw:44100:2:16 used against the tree source, which should be refused with a message that --from describes the files named; probably --from only applies to explicitly named files. The second is three channels, refused with "1 or 2 channels". The third is a bare "wav", refused with the expected form. Like the other rows, these must write nothing.

Other things have to move with this. The options gain the raw description and a verbose flag. The convert command's argument parsing has to accept --from and -v. The summary formatting changes. The kind-files test in the other CLI suite exercises refusals by signature. I still need to check that the walk hands non-audio files to the reporter at all, rather than skipping them silently.

While in this file I also reflow a few long t::run calls, for metaflac, opusenc and ffprobe, to the formatter's line width. They stay the same commands with the same arguments, so nothing about those tests changes.